When a spectrum's texts spell more peptides than the per-spectrum cap allows, the readings that get dropped should be the weakest, not the strongest. Today a weak text with a huge number of readings can use up the whole budget and push out the best candidate.

Right now `_SpellAll` walks the candidates front to back. It stops once `m_nSpelled` reaches `kMaxSpelledPerSpectrum`. The comment on the cap says texts come heaviest path first, so the lightest readings are the ones left out. But the candidate list actually arrives weakest first, so the walk spells the weakest texts first. A weak text like seventeen `[AG/GA]` groups yields 2^17 readings, which is more than the cap of 100000. That one text fills the budget, and a strong text such as "GAS" that comes later is never spelled at all.

The simplest fix is to iterate the candidates in reverse in `_SpellAll`, so the strongest texts are spelled first. I'd rather not reorder the list upstream, because other code probably depends on its current order. That still needs checking. The output stays a set in byte order, and each peptide keeps the heaviest weight that spelled it, so visiting in a different order shouldn't change which peptides survive when the cap isn't reached. The cap comment needs updating to say strongest first: fewest unsupported cleavages, then heaviest path.

The test adds the 2^17-reading weak text and "GAS" with evidence ties on, runs the report with a ranked lead of 3, and expects "GAS" to come out on top.